When a command is run without one of its required options, such as report without --results, the error names the missing option but, unlike every other refusal of a command's words, probably does not point the user to the usage help. All refusals of a command's words should read alike. The type describing a command's options should also carry a clearer name.

In read_words, unknown options, missing values and a missing input all go through refuse_words with the syntax, which probably appends the pointer to the help; the tests expect "Run quillon-cli --help for the usage." on those messages. The final loop over syntax.options, which checks `required && !words.has(name)`, calls plain refuse instead, so that one message probably stands alone. The fix is to call refuse_words(syntax, ...) there with the same "The command NAME needs OPTION VALUE." text. Keeping the wording and changing only the route keeps the exit code and text consistent with the other refusals, rather than hand-appending a suffix in one place.

I am also renaming OptionSpec to CommandOption, since it sits beside CommandSyntax and CommandWords. That touches the header struct, the span in CommandSyntax, the shared discipline, direction, speed and line options, each command's option table, refuse_value, the truth-pass tool and the tests. Local variables called `spec` become `known`. A test should run a command missing its required option and expect exit code 2 with the help pointer on the message.